Several places save files through a plain temporary-file-and-rename write, and the query API's settings helper is one of them. That write follows a link at the target and does not check that the target stays inside its owning folder. The settings file, which may carry a proxy password, should be written only as a regular file inside its folder. The old file should stay intact on any failure, and the caller should get a message that names the file.

Right now writeAndCommit takes a QSaveFile that the caller has already opened. It writes the bytes, flushes, and compares the size on disk with the byte count to catch a short write. On failure it cancels and commits to discard the temporary file. Settings::writeFile opens the QSaveFile itself, applies fchmod for owner-only access, and reports file.errorString(). Nothing here looks at what the target path really is, so a link at the settings path is followed. The undo stack and the generated-file writer have the same pattern. All of them should use the toolkit's writeCheckedFile. It refuses a link or a non-regular file at the target, refuses a target outside the owner folder once links are resolved, and keeps the old file on a short write.

I am keeping writeAndCommit as a thin wrapper instead of calling writeCheckedFile directly, so the query API keeps its own entry point. It now takes the owner folder, the path, an optional error string and the write options. The permissions move into the options, so the file is private before any byte lands. The header drops the QSaveFile forward declaration and includes the writer header. Tests should cover four cases: a link at the target fails and leaves the link's destination untouched, a path outside the owner folder fails, the error text names the file, and a normal write produces the expected bytes with owner-only permissions.